The test runner's temporary home handling misbehaves in two ways. It always creates the scratch HOME under /tmp and ignores TMPDIR, which breaks on machines or sandboxes where /tmp is unusable. It also deletes that directory while helper processes spawned by the framework may still be running, and they then write cache files into a HOME that is gone. Both should be fixed so test runs are reliable and leave nothing behind.

Right now runUnderTemporaryHome builds a fixed char array, "/tmp/brightvane-test-XXXXXX", hands it to mkdtemp, and sets HOME and the marker variable to the result. I want to honour TMPDIR when it is set and non-empty and fall back to /tmp otherwise. Because the prefix length is then only known at runtime, a fixed array no longer fits. I build a std::string, copy it into a std::vector<char> with a trailing NUL, and pass data() to mkdtemp and both setenv calls. mkdtemp rewrites the buffer in place, so it has to be writable, and std::string::c_str isn't. I don't strip a trailing slash from TMPDIR; a doubled slash is harmless in a path.

The cleanup problem comes from how the framework queries the desktop scale factor. It launches helper programs and stops waiting for them after 200 ms. On a busy machine they can outlive the test run and write their cache into HOME after main has already called deleteRecursively. Before deleting, I reap every child by looping on waitpid(-1, nullptr, 0) until it fails with something other than EINTR, usually ECHILD. That blocks until the helpers finish, which is fine in a test binary. It needs <sys/wait.h> and <cerrno>. A useful test would run under a custom TMPDIR and confirm no directory remains afterwards.